The soak runs every update only against the in-process simulated PLC, so the real POSIX serial link is never exercised by it. I want the soak to be able to run each update through the serial link against the standalone simulator program on a pseudo-terminal, selected with `--pty` (with `--jobs` to run several at once). Those runs take real time, so a seed drawn for that line must stay short. That means smaller images and no pacing on the wire. Seeds must still replay exactly, and the in-process soak must draw the same cases as before.

MakeSoakCase takes only a seed. It draws the model and start mode from the seed and the image size through ImageSizeFor. ImageSizeFor bounds the size by SizeLimitOf(rules.name).bytes, and for the GL30 family its smallest size is one past kMinimumSectorImage. MakeSoakCase also sets pacing with draw.Chance(25). None of that costs anything in real time. Over a pseudo-terminal every wait is real, though, and a full-size image on a paced line would make each update slow.

I'll give MakeSoakCase an `overPty` flag, defaulting to false in the header, and pass ImageSizeFor a cap: 0 keeps the model's limit, otherwise the smaller of the cap and that limit. The cap is kPtyLargestImage, 16384. I keep the draw sequence unchanged. ImageSizeFor makes the same draws with a different upper bound, and pacing still calls draw.Chance(25) and only then masks the result with !overPty. So every later fault draw for a seed stays where it was, and in-process seeds reproduce exactly. Skipping the pacing draw when over a pty would have shifted every draw after it. One edge to check: the cap must stay above the GL30 minimum of kMinimumSectorImage + 1, or the size range turns empty. Probably 16 KiB clears it, but I need to confirm the constant's value.

Elsewhere, the runner gains RunSoakCaseOverPty, SoakRun keeps a PlcRecord instead of the simulator, the guard reads a clock function, and the image source moves into the header. The soak program grows `--pty`/`--jobs`. A test should pin down three things. A given seed yields identical faults with and without `overPty`, apart from the size and pacing. Sizes over a pty never exceed 16384 or fall below the model's least. Pacing is never set over a pty.